When the machine key file exists but holds no key (a folder in its place, an empty file, or a key file cut short), a run that opens the server's database says the wrong thing. With a sealed password it blames the password as if it had been sealed on another machine, and otherwise the operator gets a generic failure. The operator should get one line saying the key file is not a key file (a regular file of exactly 32 bytes), and what to do about it. The tool must never quietly make a new key over it.

The key reader rejects a key file that is not a regular file of exactly the key's size. It also rejects one that comes up short while being read. Both cases throw a plain Windows::Error with code 13, the same invalid-data code that unsealing returns when the key does not open the sealed text. CheckStoredPasswordUnseals catches code 13 and tells the operator the password was sealed elsewhere. So a folder, an empty file or a truncated key under OSTREL_MACHINE_KEY gets reported as a password problem. The operator would then rewrite a password that was never at fault. With a clear-text password and a folder as the key, the failure probably comes out of WithMachineKey's generic "{err} Run the tool as…" message, which doesn't point at the file either.

The cause is that two different faults share one code. I could give the key fault a new code, but existing callers and tests expect a Windows::Error with code 13 from a bad key file, for example the proxy test that expects a throw on the cut-short key. I could also check the key file up front in CheckStoredPasswordUnseals, but that repeats the reader's own check and could disagree with it. So the key reader throws a class of its own, MachineKeyNotAKey. It derives from Windows::Error and keeps code 13, so broad catchers still see the same error. CheckStoredPasswordUnseals rethrows it before its code-13 branch. WithMachineKey turns it into MachineKeyNotUsable with a fixed text naming MachineKeyFile(). That text says the file is not a key file, and that the operator can either name the right file or remove what is there and re-enter any sealed password in clear text.

The key must not be replaced automatically here, because whatever was sealed with the intended key would be lost. A pipe in the key's place is not a regular file either, so it takes the new path too. The protection tests need updating too. A cut-short key should now throw the new class. A damaged sealed text must still not throw it, so that the key is never blamed for bad data.

In this test I create a folder, an empty file and a 31-byte copy of the machine key. Each runs with sealed.reg, plus one run with plain.reg and the folder. Every run should print the banner, write exactly "ERROR: Execution Terminated." and then the one-line message with the key's path, and exit with 1.